The service tests spell request paths such as "/corvane.asmx/read" by hand. Other suites spell body member names such as "chiave" and "destinatario" by hand too. If the wire protocol renames an operation or changes its path prefix, every test has to be edited one by one. A test can also drift from what the library actually sends. The tests should get paths and member names from the same definitions the protocol uses.

Right now the refused-request test in this file builds its cases from literal strings. There is one for the read path, one for a made-up "nothing" operation under the same prefix, and one for the write path. Each is paired with a body and an expected error fragment ("not JSON", "unknown operation", "larger than"). I want the real operations to come from a shared test helper, testing::pathOf, applied to wire::Operation::read and wire::Operation::write. The bogus operation should be wire::kOperationPrefix with "nothing" appended. It can't come from the enum because it must stay outside the set of known operations. That means this file has to include "wire/protocol.hpp" and "support/paths.hpp".

Other suites make the same switch for their paths, and in some cases for member names through wire::member. Since pathOf is also used to initialise constexpr const char* constants, it probably has to be constexpr and return a stable string. The expected statuses and messages stay the same, so the test should still give a 500 for each case and keep asserting that the service carries on afterwards.